When a storm's minimum pressure or maximum wind is too large, or is not a number, the ATCF track records get asterisks where the value belongs, and the run still carries on. The run should instead stop with exit status 1. The message should name the offending value and say what range the records can hold, so no corrupt track file is written.

Today write_storm_records prints the run summary and writes the four track files straight from the StormFix. Nothing checks that pmin and vmax fit the ATCF columns, which are whole mb in I5 and whole kt in I4. A huge or NaN value therefore comes out as asterisks. The other columns are wider: the track's MSLP and Vmax and the summary's fields hold more. So the ATCF limits bound everything: -9999..99999 mb, and 0..9999 kt, which is below 5144.19 m/s.

I'll add a separate check_record_values(fix) and call it first in write_storm_records, before anything is printed. It rounds the way the records do (halves away from zero), and in double, so 1e30 cannot overflow on the way. The test is written as a negated in-range condition, which also rejects NaN. It calls stop_run with kStopFailed and names the value through shortest_text. Tests should pin down the exact limits. 99999.49 and 5144.18 pass and print without asterisks. 99999.5, -9999.5, 1e30, 5144.19, inf and NaN each stop the run with the exact message.